The time-shift slider's tooltip formats its time of day under the thumb with slider-only helpers. The displays' clocks format their times elsewhere, so the same time of day can end up written two ways. The tooltip should show the same clock text as the displays, from one shared place.

Today TimeShiftSlider::TooltipText takes the local time as seconds since midnight. It steps back by the delay with TimeOfDayBehind, then formats the result with ClockText from the slider geometry code. That ClockText returns a fixed nine-char array, which is stored in clock_ and handed out through data(). Those two helpers duplicate what the display panels already need for their own clocks. I'd rather drop them from the slider geometry and use ShiftedTime and ClockText from display_text.h. The shared ClockText probably returns a std::string, so clock_ becomes a std::string and the tooltip returns c_str(). The pointer stays valid until the next call, just as before.

The header comment in the slider geometry header should now point readers at display_text.h. The kSecondsPerDay constant in the slider geometry source goes away once nothing else uses it. The GUI scenario needs updating, and so does the slider test: its rows should still come out the same through the shared functions. That includes wrapping past midnight (10 seconds minus 25 gives 23:59:45) and a delay longer than a day still naming a time of day.